The filter tests repeat setup that other test files also carry: a local float-to-bits helper, hand-rolled golden hashing with save-on-mismatch, and several small tests that each check one thing. Voices are also meant to filter with coefficients computed once and shared, and to write the filter's terms back only after a run. Nothing yet proves this gives the same samples and the same final state as calling filter() once per sample. The clipping conversion also lacks direct checks at its edges. The tests should pin all of this down without changing the existing golden hash.

Today this file pulls in golden.h, gtest, cstring and vector on its own. It defines a static bitsOf with memcpy. The swept-noise test hashes its output with fnv1a, prints the hash when goldens are being saved, and calls saveActual on a mismatch, all inline. The other test files are moving to a shared music_helpers.h, so this file should switch too. It will use the shared bits() and expectGoldenSamples("filter_sweep", out, 0xb406f76e8a3bce52ull) instead of the local copies. The hash value has to stay exactly as it is: the swept run goes through every precision step, so if it still matches, the refactor has not changed the arithmetic.

The main need is the shared-coefficient path. A voice loop that works out the cutoff term and coefficients once, steps the filter with them, and stores the terms afterwards must match plain filter() bit for bit. That covers every sample and the whole object at the end. I will run two Filters side by side for 3000 samples, sweeping both frequency and resonance. The plain one gets setFreq and setRes and then filter(). The other gets step(k, in) with k from filterCoeffs(c, r). Before each step I check that cutoffTermNear with a TrigNear table gives the same bits as cutoffTerm, and that plain.c equals cutoffTerm. That way a mismatch points at the trig shortcut or at the coefficient formula, not only at "different output".

To compare the final state I will memcmp the two Filter objects, not compare fields one by one. This catches any member I might forget. It only works if Filter has no padding with undefined bytes. It is probably all floats, but I still need to check the layout before I rely on it. I also assert that the objects differ before setTerms. Without that, the equality after setTerms could pass just because step() had written the terms itself. The noise input is masked with 0x7FFF and offset by 16384, which keeps it well inside full scale. The aim there is to test the arithmetic, not the clipping.

The clipping checks get merged. Since the output is a short, ASSERT_LE(y, 32767) cannot fail, so the ringing loop only needs the lower bound and the count of full-scale hits. The degenerate setFreq(0) case, with NaN coefficients, moves into the same test. I will also call truncClip directly at its edges: 32766.9 and its negative truncate toward zero, exactly ±32767 is kept, ±1e30 saturates to ±32767, NaN gives 0, and -0.5 gives 0. For that, truncClip has to be reachable from filter.h.

The step-response test compares the first six samples as one vector, so a failure shows the whole head at once. The pi test keeps its two bit comparisons, one against this synth's 3.1415825 and one against the true value, and uses EXPECT_EQ on the resonance, since 0.5 is exact. I will drop SilenceInSilenceOut and the next-sample parameter test. The swept golden run already changes frequency and resonance on every sample, and the new step-for-step comparison does too.

Apart from the test, filter.h has to declare FilterCoeffs, filterCoeffs, cutoffTerm, cutoffTermNear, step, setTerms and truncClip. music_helpers.h has to provide bits and expectGoldenSamples, and probably the gtest, vector, algorithm and cstring includes this file no longer lists. The sibling test files are being folded onto that same header.